The fault-injection helpers in this test file (setting a file's mode, replacing a file with a FIFO or a symlink, and the `inflict` switch that applies each `Fault`) report setup failures in a way that does not stop the test. When a step such as removing `Item.dat`, creating a directory in place of `MD.dat` or resizing a file fails, the test case keeps running against a state that never got the intended fault. The later failures are confusing and hide the real cause. A failed setup step should end the test case at once, and the report should point at that step.

Today `setMode`, `replaceByFifo`, `replaceByLink` and `inflict` use `QVERIFY` and `QCOMPARE`. These macros record a failure and then `return` from the function they appear in. In a helper that is the helper itself, not the test slot. So a failed `QFile::setPermissions` inside `setMode` leaves `setMode`, and `inflict` carries on. For `NamesGoneDirectoryNotWritable`, a failed directory chmod still leaves `inflict` returning normally. The caller then drives the program against files that have the wrong fault or none. Qt has already marked the test failed, but every later step runs on a broken premise and can touch files or report mismatches that have nothing to do with the real cause.

Each helper could return a bool, with every caller checking it, or the caller could check `QTest::currentTestFailed()` after every `inflict`. Both spread bookkeeping across many call sites, and any site someone forgets brings the problem back. The project's test-files header probably already has a `TEST_REQUIRE` check meant for exactly this. I still need to confirm that it aborts the current test function even from nested helpers rather than just returning. With it, each helper can stay `void` and its callers need no changes. I'll include that header and use the check for every setup assertion in these helpers.

One detail: `QCOMPARE` on the `mkfifo` result printed actual against expected. As a plain condition the check becomes `mkfifo(...) == 0`, so the returned value no longer shows in the message. That is acceptable, because the failing line already identifies the step. The other checks wrap boolean-returning Qt calls (`setPermissions`, `remove`, `mkdir`, `link`, `resize`) and map over directly. I should also search the rest of the test tree for `QVERIFY` inside non-slot helpers that have the same problem, and convert them too if there are any.

A test should pin down that a setup step which cannot succeed ends the test case right there. For example, forcing `QFile::remove` on a missing `Item.dat` should stop the case, with the program never run and a failure message that names the setup line.